Reports can carry site photos, but the printed form and the PDF export have no way to put a picture on the page. Photos should print in an appendix after the form, in preview, on paper and in PDF. They must stay sharp, and a report with many phone photos must still make a small file.

Right now the canvas abstraction can draw lines, text, clipped text and white fills, and nothing else. PainterCanvas is the QPainter-backed implementation behind preview, printing and PDF. Without an image primitive the photo appendix cannot be laid out through the canvas, so I'm adding a pure virtual drawImage(target, image) and implementing it here. RecordingCanvas gets its own version that records an Image op, so layout tests can check targets without a painter. The caller keeps the photo's aspect ratio, and the canvas only scales into the rectangle.

The catch is size. If QPainter gets a full 2560×1920 phone JPEG, a PDF embeds every pixel of it, and a preview page draws it far below its real size. So before drawing, I map the target through combinedTransform to get the size it really covers on the device. I round that up, with a floor of 1 pixel. If the image is larger in either dimension, I downscale it smoothly with KeepAspectRatio. Images that are already small go through unchanged, so nothing gets upscaled. I wrap the draw in save/restore so that turning on SmoothPixmapTransform does not leak into later text. An empty target or a null image draws nothing. A test should export a report with many large photos and check the page count, that the embedded image dimensions are no larger than the printed size at printer resolution, and that the file stays under 10 MB.